The client connection cannot work with files in a server's file area. The protocol already has commands for checking whether a file exists, deleting it, reading its stored length and uploading one, but the connection offers none of them, and the shell has no FileExists, DeleteFile, FileLength or FileSend commands. Uploads should stream from disk rather than load whole files into memory, and should report progress. Over-long names must not corrupt a request. A length the 32-bit result cannot hold must be a clean failure, never a wrong number.

Today the connection class covers state and login, request/reply routines, opening tables, cursor and field commands, records and settings, but nothing for files. The protocol layer already knows the file commands "0054", "0055", "0037" and "0038" and has BuildFileFields. That function pads area and name to 255 characters each but does not cut a longer one. With a long name the fields outgrow 510 bytes, the file's bytes shift, and the server would store them under a wrong name. ClientStreamSendReceive can only send out_stream_. An upload built on it would first have to copy the whole file into that memory stream.

I will move the body of ClientStreamSendReceive into a private StreamSendReceive(code, TStream& body), and ClientStreamSendReceive will pass out_stream_ to it. FileSend can then hand over a stream that reads from disk behind the header. The source of an upload gets its own type in net/MvConnSource.h, so the header includes it, and the commands live in a new MvConnFiles.cpp. I also need to update the file-list comment at the top of the header. A write can now fail halfway through a large body, and a request cut short can be neither finished nor withdrawn. So on any exception from WriteStream I disconnect and rethrow rather than leave the server reading the next request as the rest of this one. OpenSendSource and an overload of FileSend that takes an opened source let a caller check a file first and send it more than once.

For names, only the part after the last "\", ":" or "/" goes out, and BuildFileFields cuts area and name at kMvFileNameField. An empty area or name sends nothing and returns false or 0. Lengths are capped at kMvMaxFileSize, 0x7FFFFFFF. A source of 2 GiB or more is refused, and DecodeFileLength throws EMvField for an empty reply, surrounding spaces, a sign, non-hex digits, more than 8 digits or a value above the cap. FileSend returns 0 whenever the file was not stored. Progress goes through OnWriteProgress in blocks of at most 8,192 bytes.

Tests should pin down several things. Cut fields must still total kMvFileFields and read back as the first 255 characters. BuildFileFields must still match plain padding for short names. BuildFileLength has to accept 0x7FFFFFFF and throw at 0x80000000. DecodeFileLength needs a table of good and bad replies. The shell needs the four commands with their argument counts.